When a window of ours fails to be created before the system ever delivers WM_NCCREATE (for example, because its class never got registered), the object meant for it is lost: the caller has already let go of it, and nothing frees it. Registration failures are ignored too, and every window repeats the same class setup. Objects should always have an owner, and failures should be reported.

Right now Form1::open and Dialog::open call release() on their unique_ptr and pass the raw pointer as lpCreateParams. attachedObject then stores that pointer in GWLP_USERDATA at WM_NCCREATE. If CreateWindowExW fails before that message arrives, nobody holds the object, and it leaks. To fix this, I pass the address of the caller's unique_ptr instead, and attachedObject calls release() only once WM_NCCREATE is really being handled. If the window is never made, ownership stays with the caller's unique_ptr, which frees the object when open returns. From WM_NCCREATE on, the window holds it, and detachObject probably hands it back on teardown. That covers the case where Dialog::create fails to make its label and WM_CREATE returns -1, which I still need to check. Every caller of attachedObject must switch to passing &owner, or the cast will misread the pointer. I need to check all window types, not just these two.

Registration is copied in each class. I am moving it into one shared helper that fills WNDCLASSEXW and reports whether RegisterClassExW succeeded. The registerClass functions then return bool, and their callers still need checking so they stop on failure. A test should open a window whose class is unregistered and confirm that open reports failure and that the object is destroyed exactly once.